The benchmark's readFile targets are out of date. The report still says reading should take 4 times as long as `wc -w` and peak memory should be 6 times the file size. Both goals are now 2.5. The printed output should show the new targets so results are judged against the bar we actually hold.

In `compare`, the report prints the medians. It shows readFile time as a ratio to the `wc -w` baseline with "(target 4)", and writeFile time with "(target 2)". It also prints peak memory of the reading process as a multiple of the file size with "(target 6)". These targets are hard-coded text inside the printf format strings. Nothing computes or checks them, so tightening the goals means editing the strings. The readFile time target drops to 2.5, and the memory target, which is `readPeak / megabytes`, also drops to 2.5. The writeFile target of 2 stays as it is.

I'm leaving the text as literals rather than turning them into named constants. Nothing else in the function compares against them, and that would be more structure than two labels need. Any README or docs that quote the old 4 and 6 figures probably need updating too. I should look for them. No test covers this output, so I'll just run the benchmark once and check that the two lines show the new targets.